Converting very large pictures between TBitmap and QImage does not cope with Qt running out of memory. When Qt cannot allocate the pixels, ToQImage goes ahead and writes rows into an image that has no buffer. Assign does the same with a failed conversion and goes on to replace the bitmap's contents. Both cases should fail cleanly. ToQImage should return a null image, as it already does when the rectangle misses the picture. Assign should throw EOutOfResources and leave the bitmap exactly as it was. This matters because huge pictures can exhaust the address space, and a crash or half-replaced bitmap loses the user's work.

ToQImage clips the requested rectangle, returns an empty image if nothing is left, then builds a Format_RGB888 QImage of the clipped size and writes each row through its scan lines. Qt reports a failed allocation by handing back a null image, not by throwing. So the loop probably writes through a null pointer. Assign has the same blind spot. In the indexed and grey path, the result of convertToFormat(Format_Indexed8) is used directly. In the 24-bit path, it calls convertToFormat(Format_RGB888), then calls image.ReplaceData with a fresh DIB, then reads the converted rows.

For ToQImage, I can check isNull right after constructing the image and return {}. This matches the existing "rectangle misses the picture" result, and callers already have to handle that. For Assign, a null return would be ambiguous, because a null source already means "empty the bitmap". Throwing is the better fit, and EOutOfResources is the exception this code uses for pixel memory failures. The check has to come before ReplaceData so the bitmap stays unchanged. I'll keep the failure text in one constant, next to the other file-local helpers, so both Assign branches use it. Grayscale8 sources are not converted, so the check is effectively a no-op there, which is harmless. The header comments for ToQImage and Assign need to describe the null result and the exception.

To test this, I need Qt's allocation to actually fail. I'll temporarily lower RLIMIT_AS to the current footprint from /proc/self/statm plus a small headroom, 64 MB, and restore the old limit in a destructor. I'll skip the test if the limit can't be set. I'll also skip it under AddressSanitizer, which reserves large shadow regions and would break under the limit.

The big source objects are allocated before the limit is applied: an 8-bit bitmap of 16384 by 8192 and a 32-bit QImage of the same size. Their 24-bit forms need about 384 MB each, so converting them cannot fit. Under the limit, the test expects ToQImage to give a null image and Assign to throw. Afterwards, the small target bitmap must still be 2 pixels wide with its red pixel intact. After the limit is lifted, a 3 by 2 rectangle of the big bitmap should still convert normally.